Round keys in the AES-NI core are fetched with an index known only at run time, and its rounds are only written out if the compiler follows the `#pragma GCC unroll` hints. The other cores share the same key interface, so any core that needs to adjust a round key by its round number must do that work at run time too.

The round number should be a compile-time constant throughout, and the rounds should be written out whatever the compiler decides. Each core should also declare what it provides, including AESIMC, so that shared code can rely on it.

Today `throughRounds` XORs `roundKeys[0]` into every lane. It then runs a loop from round 1 while `r < roundKeyCount - 1`, under `#pragma GCC unroll 9`, with an inner loop over the lanes under `#pragma GCC unroll 8`. It finishes with AESENCLAST or AESDECLAST through the `lastRound` helper. The single-block `encrypt` keeps its own loop, because passing an array of one made GCC store every round key first. `WordKeys::operator[]` takes a `std::size_t r` and byte-swaps four words at `words + 4 * r`. The multi-block `encrypt` and `decrypt` wrap the keys in `readAgain` before calling `throughRounds`.

The trouble is the runtime `r`. An unroll pragma is only a hint, and unrolling does not make the index a template argument. A core that transforms a key depending on its round, like the shuffle-based core whose `WordKeys` calls `encryptionRoundKey(m, key)`, cannot specialise on `m` this way. All cores share the key interface, so I am changing them together. `WordKeys` gets a templated `at<r>()` in place of `operator[]`. Key access goes through a `roundKey<r>(roundKeys)` helper. I still need to check that helper against every key type it must accept, not just `WordKeys`.

I am using a fold over `std::index_sequence` with `std::make_index_sequence<roundKeyCount - 2>` and offsetting by `r + 1`. That writes out exactly the middle rounds, with the first and last keys handled apart. Recursive templates or `if constexpr` chains would also work, but a fold is flatter and matches what the other cores use. Only the round index needs to be constant. The loop over `n` lanes stays a plain loop with `#pragma GCC unroll 8`, since `n` is already a template parameter. So `round` now takes the whole lane array and one key, and `rounds` folds over it. The VAES core mirrors this shape with its own `round` and `rounds` on `__m256i`.

The single-block `encrypt` stays separate for the same reason as before: it keeps round keys in registers and avoids the array of one. It now calls an `encryptRounds` fold with AESENC and ends with AESENCLAST on `roundKey<roundKeyCount - 1>`. The call to `readAgain` moves into `throughRounds` itself, as the VAES core already does, so `encrypt` and `decrypt` pass their keys straight through. The last key is read once into `lastKey` before the final lane loop instead of being indexed per lane. The `#include <utility>` comes in for `index_sequence`.

I am also adding a `hooks` constant with `invMixColumns = true` to say this core has AESIMC for the decryption schedule. I will check that the shared code reads `hooks` the way each core declares it. The VAES core inherits from this one and declares its own `hooks` with `singleBlockCore` set. Shadowing a static member is fine, but the cppcheck suppressions there need to stay accurate.

Tests should pin down that results do not change. I want the standard known-answer vectors for encryption and decryption through both the single-block path and `throughRounds` at several lane counts, including `n` of 1. Both key sources need coverage: `WordKeys` reading `words + 4 * r` and the expanded schedule. I also want every core to produce identical output on the same inputs. An off-by-one in the `r + 1` offset or the sequence length would break the known answers at once. Building with both GCC and Clang would show that nothing depends on the pragmas any more.